The panel and its button are placed against whole-screen geometry, so they can land under a desktop top bar or dock. The default anchor is also taken from the raw screen width. Both should follow each screen's usable work area, and should stay in reach when screens are added, removed or resized.

Today the placement code builds its screen list itself, with the primary screen first, from each QScreen's geometry(). That geometry includes panels and docks, so keeping a window "within" a screen can still leave it under a top bar. The window system already has workArea for a single widget, but nothing gives every screen's available area in the primary-first order that screenHolding and the default anchor expect. I am adding a workAreas method to QtWindowSystem that builds that list from availableGeometry(): the primary screen first, then the others, and an empty list when there is no screen.

Routing it through the WindowSystem interface, instead of calling QGuiApplication from the placement code, lets the fake supply chosen areas in tests. When none are set, the fake falls back to the application's real screens. Tests should pin down the primary-first ordering and the empty case. They should also check that placement uses the reduced area, so a strip is pushed below a top bar.